The drill tests reach controls by their legacy designer names, such as "Label7", "Label9" and "Command1", and by bare button numbers such as button(4). A reader cannot tell what each control is without checking the form layout. Tests should name controls by meaning, for example the question number, the question text, or the back button. A misspelled name should fail at compile time, not when the test runs.

Right now the question-draw tests build their header from h.label("Label7") and h.label("Label9"). The menu round trip is done with h.button(4) and h.control("Command1"), and the trailing comments are the only hint of what each one does. These are stringly-typed lookups into the form definition. The drill definition is moving from kind-plus-name entries to typed ids in the drill namespace, with a tab order and focus written as drill::deleteAllButton and so on. The tests should use those same ids. The ring-builder and commands tests are getting the same treatment.

I'll map Label7 to drill::questionNumber and Label9 to drill::questionText, which matches the labels' roles in the header. Button 4 becomes drill::backButton, which sits fourth in the new tab order. Command1 becomes drill::deleteAllButton. It may look odd that "back into the drill" clicks a control called deleteAll, but I keep that mapping to match the definition's id rather than rename by guess. The header lambda grows past one line, so I reflow it. Test behaviour must not change: the same question sequence, the expected "%1|第%2の問い" header, and the seventeen-question gap across the menu visit.